Reading the firmware version, or resetting a KIVO R7 or V9 camera, runs on the worker thread but uses the camera connection that the dialog thread set up. That connection belongs to the dialog thread. It also points at whichever camera arrived last, not the one the operator selected. So these commands can misbehave or talk to the wrong camera. The Cx3 status poll can also mistake a stale byte for a fresh answer. Finishing a version read can re-enable the read button while an update has it disabled. Commands should reach the selected camera reliably and leave the update's UI state alone.

Today, `ReadVersion` calls `GetTessaFirmwareVersion`, `GetKivoR7FirmwareVersion` and `GetFirmwareVersionKivoV9` straight from the command thread. `ResetSelectedDevice` does the same with `ResetKivoR7` and `ResetDeviceV9`. All of them go through the library's global extension-unit objects. Those objects were bound on the dialog thread, by whichever arrival handler ran last. They are COM interfaces from the dialog's apartment, and the command thread runs in its own single-threaded apartment. Using them from here without marshalling is not allowed, and the binding may point at a camera other than the one in the selection.

Marshalling is the obvious fix, but the library never hands out an interface to marshal. It keeps `g_pKsControl` and the filter to itself. The workable option is for each command to bind the selected camera itself, on this thread, and release the binding before the command ends. I'll write a small template, `WithExtensionUnit`. It takes the right Init function and the selected index, plus a lambda for the request. It copies `g_szDevicePathList[i]` into a local buffer, but only when `Valid(i)` holds; otherwise the path stays empty. It calls `DeinitExtUnit` first, binds, runs the request only if the bind returned nonzero, and then calls `DeinitExtUnit` again whatever the outcome.

The dialog has to hold up its side. Before it signals the command event, it releases its own binding and marks a command as active. That way the two threads never hold the globals at once, and device changes and a new selection wait until the command is done. An invalid index gives an empty path. I expect the bind to fail in that case, so the request is skipped and the caller sees failure. The Tessa branch still reads the version twice, as before, but now inside one binding. In reset, the generic `InitExtensionUnit(path)` check in front stays as it is. Only the R7 and V9 branches get wrapped, and their failure still logs "Check RESET IN DFU failed".

`QueryCx3` has a separate problem. It polls `GetHidReport(buf)` up to 100 times and stops when `buf[1]` is zero. If a report comes back shorter than that state byte, nothing gets written there. The previous poll's byte, or the caller's initial value, then counts as this poll's answer. Before each read I'll call `MarkUnanswered(buf)`, which presumably sets the state byte to a nonzero "no answer" value, so a short report keeps the loop going instead of ending it.

`GetFirmwarVersion` re-enables `IDC_BTN_READFW_VERSION` every time it finishes. The dialog now refuses F/W UPDATE while a command runs, so an update cannot start during a read. Even so, an update already in progress may own that button's disabled state. I'll re-enable it only when `UpdateIsBusy()` is false.

Tests should check several things. A version read or reset binds the selected device's path rather than the last-arrived one, and `DeinitExtUnit` runs both before and after the request, including when the bind or the request fails. A failed bind means the request is never called. A short HID report during the Cx3 poll does not end the poll early. Finishing a version read leaves the button disabled while an update is busy, and enables it otherwise. I should also confirm that the dialog releases its binding before it signals the command.